When the installer launcher exits, it cannot always delete its temporary directory. The Java runtime may still hold files in it open, such as the class-path jars. Today those failures are ignored and the directory stays behind on the user's disk. Whatever cannot be removed at exit should be cleaned up once the process has ended.

Right now removeLauncherTempDir steps out of the directory, calls emptyDirectory and then RemoveDirectoryA, and ignores both results. Anything the running VM still holds open survives silently. emptyDirectory already reports what it could not delete as a RemovalLeftovers value. I keep that value, and when RemoveDirectoryA fails while GetFileAttributesA still finds the directory, I add the directory itself to the list. I store it with longCapablePath(fromAnsiPath(...)) so the list carries plain paths when they are short and the "\\?\" form when they are not, which suits another program reading the list. The attribute check keeps a directory that is already gone from counting as left over.

I don't want this general helper to know how deletion is handed over, because only the installer entry does that. So the handling goes through a function pointer set by setLeftoverHandler, which the installer's WinMain sets to handOverLeftovers. It is only called when something is left and a handler is set. On a language restart nothing changes. A test should hold a jar open through the scenario "hold" instruction, then check that the jar and the directory reach the handler.